When a deployment stops, the wizard does not say what became of the destination. A failed folder deployment shows only the three error texts. A deployment that failed before anything was uploaded does not say that the Internet site is untouched. Worse, a Cancel that arrives just after the run has finished writing the whole site closes the wizard silently, so the user wrongly thinks the folder still holds the old site. The wizard should say plainly when the folder or the server was left as it was, claim nothing after a refused upload, and report success when a cancel came too late.

Today `CPropPageDeployToFolder::OnGenerationDone` ends the wizard without a browser whenever the user had pressed Cancel, whatever the run reports. The existing test pins exactly that: it cancels, ends the run with `End(false)`, which is the not-aborted case the comment calls "had just finished", and expects the view closed. So when the cancel lost the race, the user sees the wizard vanish while the folder now holds the new site. The error page also carries only what, why and todo, with nothing about the destination.

The runs now build the site in a staging folder inside the site's folder (named with an `.orvelstrand-deploy-` prefix), and the window test checks with `FolderState` that a broken picture leaves the earlier site unchanged entry for entry. So the page can truthfully tell the user that nothing in the folder changed, and that is worth saying. I give the error page a note line under its three texts. The folder page needs a reference to `CPropPageDeployError` so it can set the note, both when `Start` throws in `OnWizardNext` and when the run ends with an error. The note text comes from a formatted resource that names the folder.

For the cancel race I close the wizard only when the cancel actually stopped something: the run was aborted or ended with an error. Otherwise the sheet leaves the cancelling state through `CancelOvertaken`, and the page shows "The gallery has been deployed successfully." with the Finish button and Cancel enabled again, still with no browser. I could have kept closing and shown a message box, but the page of the finished site is the natural place to say it, and it reuses the normal finish path. The in-progress cancel text should also tell the user that the folder is left as it was. A run that aborts without a user cancel stays on the deploy page and says the deployment was cancelled and the folder was not changed.

For FTP, a failure while generating means nothing was uploaded, so the note says the Internet site is as it was. A refused or failed upload may have left part of the site on the server, so there the note must be empty. Because the error page object probably lives as long as the wizard, a note left by an earlier failure has to be cleared explicitly on the upload-failure path rather than assumed empty. Where the FTP page sets or clears the note still needs a look, but it has to happen in both places.

In the tests, I turn the old cancel block into a loop over in-time and too-late cases. The too-late case checks that the view is not closed or finished, shows the success text and `kWizardFinish`, and has Cancel enabled. A new table-driven test covers four cases: a folder failure (error page with the three texts and the unchanged note), a folder abort (deploy page with the cancelled text and Finish), a user cancel (progress text captured right after Cancel, then closed), and an FTP generation failure (nothing-uploaded note). Each case uses its own `CFakeEngines` and sets both the folder and the FTP destination, so one setup serves both pages.

The last check uses `CWizardAtUpload`. It pre-sets the nothing-uploaded note, posts a 550 refusal, and expects the error page with an empty note. That pins the "claim nothing" rule even when an earlier failure had set a note. Dialogs must stay unopened throughout, as before.